When a build writes several output files, they are renamed into place one at a time. If a later rename fails, the earlier outputs are already replaced and the set is left half new. Either every file should be new or all should stay as they were, on Windows too.

Today each output's `conferma` renames its temporary file over the destination in turn. Signals are held off until the end, but an error on the second rename still leaves the first destination replaced with nothing to undo it. To roll back, the earlier file has to survive the rename under another name. On Linux `renameat2` with `RENAME_EXCHANGE` does that in one step. Elsewhere, a hard link to the old file kept beside it does the same job, with a copy as a fallback. So the platform layer needs an "exchange names" call and a "hard link" call, and the Windows side has to provide both next to `sostituisci_nome`.

Windows has no exchange, so `scambia_nomi` simply returns false, and the shared code then keeps the old file by a second name instead. For `collega` I use `CreateHardLinkW`, minding its argument order: the new name comes first, the existing file second. The failures have to be sorted correctly. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken, so the caller tries another suffix. File or path not found means there is no earlier file. Anything else, such as FAT or exFAT, which have no hard links, is "impossible", and that pushes the caller to the copy. Tests should check each of those results and check that a failure stopped at the `rinomina2` step puts the first destination back.